On high-DPI displays the flying-tiles effect moves too slowly. At 125% to 200% scaling the full-screen tiles step the same number of pixels per frame as at 100%, so on the glass they crawl compared with a normal display. The full-screen steps should grow with the display scale so the motion looks the same at any setting. The small preview should keep its current range.

Today VelocitySpan gives a fixed span per mode: 32 on the full screen and 8 in the preview. DrawStep then draws steps from -span/2 to span/2 - 1 and redraws any zero. Nothing in that path knows the display scale. The tile grid, the spots and the sliding puzzle are being taught about the DPI in the same pass, so the flying tiles have to follow or they will be the one effect that slows down at 150%. I'm giving VelocitySpan and FlyingTiles::Start an optional display scale that defaults to 100%, so existing callers and tests keep their behaviour. Only the full-screen span scales. The preview span stays 8, because the preview already takes its size from its own small window.

The test should pin the exact ranges: -20..19 at 120 dpi, -24..23 at 144, -28..27 at 168 and -32..31 at 192, with the preview at 192 dpi still -4..3. It should check that VelocitySpan equals high - low + 1 for each case. Then it should start a 40 by 30 grid of 16 by 16 tiles with a seeded CrtRandom and collect every dx and dy. No step may be zero, and the lowest and highest values must hit both ends of the range, which shows that the scaled span is really used when drawing. The test needs std::min and std::max, so it also needs an include of <algorithm>.